When an entry holds a text too long for its box to show (megabytes, say, in the remarks), storing that entry must not mangle or slowly re-encode it. Storing should write the table's bytes back unchanged, so a huge field survives store and save intact.

Today store_entry builds each slot's bytes from text1(s). It refuses a text that contains a double quote and otherwise runs it through to_cp1252. Once a box shows a cut-short text, that path becomes wrong and wasteful. The box is read-only and displays only the start plus a mark. Its whole text sits elsewhere: in given_text_, or, when show_record filled it, as the table's own bytes. Decoding megabytes into a QString only to encode them back is slow, and it risks the bytes not coming back exactly.

So when shown_cut_ is set for a slot and cut_bytes_ holds something, I copy those bytes straight into texts and skip the check. The text was never edited, so there is nothing to validate. An empty cut_bytes_ probably means the whole text came from given_text_, and then the normal text1 path still applies. A test should store a 3 MB remark and read the database back byte for byte, with no messages shown.